When the player starts on a drive that already holds a disc, the track list stays hidden. The disc loads and the caption shows its title, yet the user still has to open the tracks window by hand. It should appear on its own whenever a disc is present at start-up.

Today the start-up test checks that the main window uses the first drive, loads its disc ("Unknown CD", "Track 3", the caption) and polls the drive every 3000 ms. It also asserts that the second child host, the tracks box, is ShowState::kHidden. That hidden state is what I want to change: with a disc loaded, the track list should be in the normal state. The timer constants are also moving out of the main window header, so the poll check can no longer use kTimerDrivePoll. It has to look up the id through SpecOf(PlayerTimer::kDrivePoll), the way the fixture's Fire helper does.

I'm keeping the rest of the start-up test as it is: the geometry, the normal show state, the five children and no tool window. The main point to pin down is that the tracks child comes up in the normal state when a disc is present. The empty-drive case probably still needs a look, because the list should likely stay hidden when there is no disc.